Listing the commands of a keyword table can go wrong when the table holds an alias whose slot no real command uses and another alias follows it. That orphan alias is listed as a word of its own, but the bookkeeping that matches aliases to commands by slot falls out of step, so the next alias lookup reads past the end of its data. Every table must list reliably. An orphan alias should keep its slot, so later aliases sharing that slot stand beside it.

Today add_commands keeps two parallel vectors: listed, holding the commands, and slots, holding each command's slot. listed_slot walks i up to listed.size() and reads slots[i]. The first pass pushes to both vectors. In the alias pass, an alias whose slot matches nothing goes into listed alone. From then on listed is longer than slots, so the next alias lookup indexes slots out of range. That is undefined behaviour, and it can also attach the alias to whatever that read happens to return.

Patching the orphan branch to push to slots as well would work, but the two vectors would still have to be kept in step by hand at every push. I would rather put the slot inside ListedCommand. Then every entry, orphan aliases included, carries its own slot and nothing can drift. The lookup becomes a std::find_if over listed comparing slot, and listed_slot goes away. One behavioural point follows, and I want it: a second alias of the same unmatched slot now joins the first orphan's others instead of standing alone. I need to check that <algorithm> is included, and that nothing else builds a ListedCommand with two fields. Aggregate initialisation would silently zero slot there.

A test should cover a table with a command and its alias, plus two aliases of a slot that no command uses. It should check that the first orphan is listed by its own word and that the second appears among its others. It should also check that ordinary commands, and their required-word forms, are listed as before.